When a download on the import screen fails, the user sees only a brief notice that vanishes after a second or two, often before they can read it. Downloads are also not bounded: a server that keeps sending forever, one that stops sending partway, or an address where nothing listens should each end quickly with a clear, specific message. The failure should stay on screen, with a title and a message, until the user closes it by keyboard or mouse, and the screen should then be ready for another try. Returning home after an import should leave a single home screen instead of piling new ones on top of old ones.

The import page state reports a failure through `errorNotice`, and the page shows it as a short-lived notice. The tests read the message from the signal's first argument and treat `replaceRequested` from `RouteUtils` as "went home". A replace swaps only the current screen for a new home screen. That works once, but after many trips to the download screen and back, home screens can pile up underneath.

I want a failure to open a dialog that stays until the user closes it. The dialog needs a title, such as "download failed", and the specific message, so `errorNotice` should carry both, title first and message second. The failure tests then read the message from the second argument. This is a change to the signal's contract, so every place in QML that connects to it needs checking. For going home, `RouteUtils` gets a signal that replaces every screen with one. The tests that follow a successful import should wait for that reset instead of the replace. The navigation test for fifty round trips, which expects a single `MainPage` in the stack and a depth of 1, guards the same outcome from the shell's side.

Downloads need bounds on both size and progress. The state gets configurable limits. In the failure test I set them to `4 * 1024 * 1024` and `1000`, which are probably a byte cap and a stall timeout in milliseconds, since the expected messages name "4" and "1". Passing limits in from the test, instead of waiting on production defaults, keeps the endless-body and stall cases fast. There are four new rows. An endless body on a file path and on a document path should both end with the too-large message. A head that promises 5000 bytes and then stops after a few should end with the stalled message. An address where nothing listens should end with the refused message. For that last case I open a `QTcpServer` on 127.0.0.1, note its port and close it, so no fixed port is needed. The row tagged "refused" switches the test to that address. Every row still has to finish with no trip home, exactly one error, neither `downloading` nor `waiting` set, and the button text back to the import label.

The dialog also gets a real-UI test. It loads the import page in a `StackView`, types the closed address into `importUrlInput`, and clicks `importButton`. It then waits for an object named `alertDialog` that is opened with the download-failed title and the refused message. After waiting 2500 ms, longer than the old notice lasted, the dialog must still be visible and the button must read the import label again. Pressing Return must close it, which pins that "OK" has the focus, and the dialog object must then be gone rather than just hidden. The mouse path matters too. Keyboard closing is the part this test covers directly.

QML mistakes in the new dialog, such as a bad binding or an unknown property, would otherwise only print a warning. So I install a message handler in `initTestCase`. It records every non-debug, non-info message that mentions a `.qml` file or belongs to the "qml" category, and passes each message on to the previous handler. `cleanup` fails the test if any were recorded and then clears the list. The navigation test does the same.

Edge cases I am keeping in mind: a refused connection has to surface as a failure and not hang `runImport`, and the stall timer has to start after the head arrives. A document URL without a file name has to hit the size cap just like a file URL.